The unit tests for encrypting and decrypting values, for the COM utilities' secure entry points and for the marked-object walk are hard to read. Each call juggles raw BSTRs and frees them by hand. Every failing call repeats the same two checks. Field collections are built line by line, and the block layout test makes many small assertions. The tests should say the same things in fewer, clearer lines, with no leaked strings. Where it comes cheaply, they should be stricter, for example that an encrypted field carries exactly the marker attribute and nothing else.

Today the fixtures manage strings by hand. Code(), Value(), Call() and Get() each declare a raw BSTR, pass its address and convert it with ToWide, then call SysFreeString. The logon test also frees bound and plain inside its loop. This is noisy, and one early ASSERT leaks the string. test::Str already wraps BSTRs for inputs. I want to use it for outputs as well, through an Out() accessor, so that reusing one Str across calls frees the previous value. I still need to check that Str offers Out() and that Out() releases the old string before handing out its address. That matters most in the logon loop, where bound and plain are refilled on every pass and on failing calls.

Almost every error check is the pair "EXPECT_EQ(DISP_E_EXCEPTION, hr)" followed by "EXPECT_EQ(code, Code())". A small Failure(hr) helper can expect DISP_E_EXCEPTION and return the description. Then each case becomes one line comparing the expected code text. The same shape is used by the file-utilities tests. I also rename the fixture's Code() to Error(). I am replacing the long list of using-declarations with "using namespace qarn::secure", and a member called Code next to the Code enum would be confusing and easy to misread.

Building field collections is the other repeated pattern: create one, call SetValue for each pair, then attach it. A static Collection helper that takes an initializer list of name/value pairs covers the row collections, the attribute collections in Mark and the walk test, and the structure's fields. For the structure I would rather create the collection and set it with put_FieldCollection than fetch it with get_FieldCollection. structureFields then points at the object I built. This only works if put_FieldCollection and rows->Add keep the same object and do not copy it, because later assertions read through structureFields, row1 and row2. I need to check that before relying on it. Value and Get do not touch fixture state, so they can be static.

In the layout test, the separate checks on the time words and the 32-bit length and position pairs can become one vector comparison over words 3 to 14. That reads as the header layout: time low word first, then name length, value length, name position and value position. The explicit hex digit-order check duplicates what Seal already depends on. Any crafted block that decrypts shows the order is right. So I move that knowledge into Seal's comment: bits 15–12, 7–4, 11–8, 3–0.

Where a test only looked up the marker value on the encrypted field's attributes, test::Entries lets me assert that the list is exactly "x3nc=true". That is stricter, because stray extra attributes would now fail. The random-text lambda in the round-trip test can be written as one loop with a kind selector without changing its distribution. The three cases stay the same: a surrogate pair, another non-ASCII character, or an ASCII character. The seed stays fixed, so the random pairs stay deterministic.

The behaviour under test must not change. All expected codes (0xE0000000, 0xD0030000 and the rest), the ProgID source check and the null-output E_POINTER case stay as they are. After rewriting, I should confirm that the suite still passes and that every former assertion still has a counterpart. The only intended differences are the stricter attribute check and the merged layout check.